Downloads already refuse to replace or write into another user's regular file or FIFO that sits where the download goes in a sticky folder that anyone may write, such as /tmp. A sticky folder that only its group may write (mode 01770, say, a team's shared drop folder) is not covered: another member's planted file or FIFO there can still be written. The kernel refuses that case too at the strictest level of its rules for shared folders. Downloads should follow that strictest level whatever the system's own setting, so the refusal (EACCES) applies in group-writable sticky folders as well.

Today the check that guards a receiving session's file only looks for a sticky folder that anyone may write. The header comment in the FD manager says so: it refuses with EACCES "another user's in a sticky folder that anyone may write, whatever the system's setting". That matches the kernel's milder level. At its strictest level the kernel also refuses the open when the sticky folder is writable by its group, and the comment already promises to follow the kernel's rule whatever the system's setting. So the test for the folder's mode has to accept the group-write bit as well as the other-write bit. The exemptions stay as they are: the user's own file and the folder owner's are still written normally, and anything in a folder that is not sticky is untouched by this rule. I widen the existing condition rather than adding a separate path, so both cases keep one refusal point that fails before any temporary file is made.

The header comment has to name the new case: "anyone or its group may write", "at its strictest level". The test's leading comment needs the same wording.

In AnotherUsersFileOrFifoInASharedFolderIsNeverWritten I add a folder "team" with mode 01770, owned by root, which runs the test, so a file planted by kNobody there is another user's and not the folder owner's. Two cases pin the behaviour: nobody's regular file and nobody's FIFO in that folder are both refused, just like in the world-writable shared folder. The FIFO case matters because without the refusal it would be opened for writing directly rather than through a temporary file. The test should also check that the folder afterwards holds only planted.bin and report.txt, so the refusal leaves no hidden ".part" file behind. The loop's existing checks cover the rest: the planted file keeps its bytes, owner and permissions. The open folder's non-sticky cases stay as they are and still show no refusal without the sticky bit.